When several persons are deleted from the staff view, the progress bar only tracks the persons themselves. After the last group goes, the deleted persons' template files are still being removed, and on a site's staff that takes longer than the deletion. The bar sits still or full the whole time, and the window answers less often than it should. The bar should keep moving through the file removal too, the window should stay responsive between files, and when the run ends the bar should be left full, as it was before.

Today the template folder's Sweep takes a plain `std::function<void()>` pump. It is called while the folder is listed, every 2000 numbers while markers are read, between the parts of values handed to `owners_.Carriers`, and every 200 numbers while markers are judged and files removed. It keeps the event loop turning but carries no measure of progress. In `S_DelUClick` the bar's maximum is the number of ids. It advances through the person groups and is then forced to its maximum after `RemoveReleasedTemplates`. Everything the sweep does is invisible on the bar. A number that no one holds costs a file and its marker, and the new comment records 80-130 ms for 200 such numbers of two files on a busy PC. At that cost a pump every 200 numbers is too sparse.

I want the pump to say how far the sweep has come. I will give it a `TSweepPump` signature of `(done, all)` and define the steps inside `SweepNumbers` as two per held number: each number is read, then judged. The reading loop reports `i` of `2*held.size()`. Between carrier parts it reports `held.size()`. The judging loop reports `held.size() + done`. While the folder itself is still being listed there is no total yet, so the pump is told 0 of 0. That also covers the small-list path, which probes each number's files and reports 0 of 0 every 200. `ListFolder` still wants a no-argument callback. Rather than widen it, I will wrap the pump once in a `reading` lambda that calls `pump(0, 0)`, and stay null when no pump is given so `ListFolder` behaves as before. The judging loop will pump every 50 numbers instead of every 200, so the window answers within a fraction of that measured time.

A separate progress callback next to the pump was another option, but the pump already sits at exactly the points where progress is known. Letting it carry the count means one parameter threaded through `Sweep`, `SweepAndTell` and `SweepNumbers`, and those declarations change to match. `FinishTemplateRemovalsOf` only wants the window alive, so its lambda takes and ignores the two arguments. `RemoveReleasedTemplates` gains an optional progress function. It forwards the counts to that function, then calls `ProcessMessages`.

In the staff view, the earlier deletion's leftovers are finished first, and their length is not known, so the bar goes indeterminate with `setRange(0, 0)`. The bar is then set to `0..2*persons` for the deletion proper. The groups still step through the first half. After the groups, the maximum becomes the persons actually deleted plus the released numbers. The sweep's fraction `stepsDone/steps` is scaled onto the released count and added to the persons done. When `steps` is 0 the value is left alone, which avoids a division by zero during the folder reading. At the end the range is reset to `0..persons` with the value at `persons`, so a finished or stopped run leaves the bar exactly as before.

For edge cases: an empty list of numbers never reaches the sweep, so no progress is reported. If fewer persons were deleted than asked, the maximum shrinks to what is really left to do. The mapping uses integer arithmetic on `qsizetype` before the cast, which keeps the value within the range.

The test should delete enough persons, 150 each with a template file, to span several pumps. It should sample the bar on every pass of the event loop. At some moment the maximum must be `2*persons`, the value strictly between `persons` and the maximum, and some but not all `.fqt` files gone. Afterwards every person and file must be gone, and the bar must read `persons` of `persons`.